StatementModel::show has two copies of the same work. When the number of invoices changes, it rebuilds the rows in one way. When the number stays the same, it updates them in a second way. The two have already drifted apart: the rebuild assigns every invoice number even when it is unchanged, but the update assigns only the numbers that differ. I want a single path through show that handles both cases, so the assign-in-place rule and the period-count bookkeeping live in one place. The views must still see either a full reset or exact row inserts and removals.

Today show decides up front whether the invoice count differs from rowCount. If it does, it wraps a lambda, take, in beginResetModel/endResetModel. take resizes m_invoices, assigns every number and principal, and moves the result in. The reset branch then rebuilds m_periodCounts from periodCount and returns. If the count is the same, a separate loop compares each number before assigning it. It then tells the views about removed or inserted period rows per invoice and emits dataChanged across the whole table. The comment on take says the strings are assigned in place so an edit allocates nothing, but only the second loop skips unchanged numbers. Keeping both paths in step is the real maintenance cost.

I'll merge them. I'll compute a reset flag first. When it is set, I call beginResetModel, resize m_invoices to the new count (surviving rows keep their strings, so the comparison still avoids work), and set m_periodCounts to zeros. m_result is moved in before the loop in both cases, so periodCount sees the new result. Inside the one loop, the reset case just records the new count. It must not call beginInsertRows or beginRemoveRows while a reset is open. Afterwards I either call endResetModel or emit dataChanged. If the new count is zero, the loop does nothing and only the reset is closed, or nothing at all is emitted when the model was already empty.

In the window, the schedule key bookkeeping gets simpler in the same spirit. Both tables' schedule revisions only grow, so their sum changes whenever either one does. That lets the separate counter and the stored revision pair go away, along with the <utility> include. A test should run the model under QAbstractItemModelTester and check three cases. Changing the invoice count yields one reset with correct child counts. Keeping the count while a period count grows or shrinks yields matching insert/remove signals and no reset. An unchanged number keeps its string untouched.